Opening the inspect window builds its title from the current variable's location, but the location text is written into its fixed buffer with no size limit. A long location can overrun the buffer. The title should be built within bounds, truncating when the location is long.

OpenInspectWindow sets InspectOpenGuard, fills a 256-byte location buffer through FormatVarLocation, loads the inspect title string, and appends the location with a bounded snprintf. That append is already limited by sizeof title. The earlier step is not: FormatVarLocation is called with only the buffer, so nothing stops it from writing past 256 bytes. The frame takes that helper from the evaluator header. The reworked watch-list header now describes itself as holding the inspect helpers, so the helper probably now lives there and takes a size.

I will pass sizeof location and include the watch-list header in place of the evaluator one. I still need to check that nothing else in this file relies on the evaluator header, and that every other caller of FormatVarLocation passes a size too. A test should feed a location longer than the buffer and confirm three things: it is truncated, it stays terminated, and the window title still holds the loaded prefix followed by as much of the location as fits.